The sponsor-offer screens (sponsor offer, supplier offers, advertising areas) name their click ids and element slots with generic names such as kIdLeave, kIdAccept and kElAccept. Several other screens use the same generic names for unrelated values, and some places still use bare numbers. Reading any one screen, it is hard to tell whether a value is a hotspot/click id or an element index, or which screen it belongs to. The offer screen should follow the same naming scheme the other screens are moving to. Every id and element number must keep its current value, and the screen must behave exactly as it does now.

Today the offer screen has an unnamed-purpose enum, OfferId, with values from kIdLeave = 1 up to kIdPeriodDown = 7. It also has two loose constants: kElAccept = 59 for the accept button's picture and kElClicks = 60 for the first of the extra click areas. These names mix two kinds of value. The OfferId entries are hotspot and click-area ids, passed to set_sponsor_hotspot, make_click_area and the click handlers. kElAccept and kElClicks are indices into g_screen_elements through el(). Nothing in the names separates the two. The bank, supplier and newspaper screens also declare their own kIdLeave and kElDate with different values, so the same name means different things from file to file.

The fix I'm going with is the scheme the sibling screens are being moved to. Zone ids go in an enum named for the screen with a Zone suffix: OfferZone, holding kOfferLeaveZone through kOfferPeriodDownZone. Element slots go in a separate enum, OfferElement, with screen-prefixed names: kOfferLeave = 1 and kOfferAccept = 59. The click-area base becomes kOfferClicks = 60.

I could have simply prefixed the old names in place and kept kElAccept as a loose constant. Putting elements in their own enum makes the zone/element split visible in the type name, and it matches BankElement, SupplierElement and NewspaperElement. I also keep kOfferInertAZone and kOfferInertBZone so that ids 4 and 5 stay reserved. That keeps the loop in build_sponsor_offer, which makes click areas for ids 2..7 at kOfferClicks + id − 2, mapping exactly as before.

One detail needs care. The new element names kOfferLeave and kOfferAccept match the layout rectangles L::kOfferLeave and L::kOfferAccept. Every layout use here is qualified with L::, so unqualified kOfferAccept in el(kOfferAccept) resolves to the element enum, and the L:: ones still refer to rectangles. I still need to read each call site carefully. For example, set_sponsor_hotspot(kOfferLeaveZone, L::kOfferLeave, 1) must stay qualified, or it will silently pick up an int.

This pass also replaces leftover literals. In build_common, make_click_area(el(1), kIdLeave) becomes el(kOfferLeave) with kOfferLeaveZone. In build_advertising_areas, set_hotspots_active(0, 1, 1) now spells both bounds as kOfferLeaveZone. Both still evaluate to 1, so the range is unchanged. Values I leave alone: kAreaIdBase stays 100, kOfferHotspots stays 7, and the inert click id 255 passed in build_common stays a literal. The switch in on_offer_common_click and the leave/accept checks in the two offer click handlers only change names. The period-direction test still compares against the up zone.

For testing, the point is that nothing observable moves. I'd pin the numeric values: leave 1, accept 2, negotiate 3, period up 6, period down 7, accept element 59, clicks from 60. A test should drive the sponsor offer screen and check that clicking each hotspot reaches the same handler as before. Leave should exit via leave_sponsor_offer. Accept should call accept_sponsor_offer. Negotiate should only be active while g_offer.rounds < kOfferRounds. The period arrows should only act for Kind::sponsor. The supplier screen should create click areas only for ids 2..3. The areas screen should activate only the leave hotspot. The accept button sprite should still land in element 59, at the accept rectangle's corner.